The shared helpers, such as Failure, writeAll, paths and folderaccess, sit in the global namespace today, even though they are included from "common/failure.h". Other helpers live in generic namespaces like office and addfolder, which say little about what they hold. I want the common helpers placed under a common namespace, so a reader can see where each name comes from and global names cannot clash. Every module and test must keep building and throwing exactly as before.

In useGivenFonts, the code throws an unqualified Failure when it cannot create the fonts "files" or "cache" folders, when copying a font file fails, or when writing the fontconfig configuration file fails. Each case uses kCannotConfigure or kCannotCopy. This resolves only because Failure is global. Once Failure moves into namespace common, these throws stop compiling. I don't want a using-declaration at the top of the file, because that hides the origin the move is meant to show. So I qualify each throw as common::Failure and leave the messages and control flow untouched.

The same edit runs across the project. Every throw, catch and QVERIFY_THROWS_EXCEPTION needs the qualified name, as do subclasses like DocumentNotLoaded and its inherited constructor. writeAll, paths::* and folderaccess also need the common:: prefix. Alongside this, office becomes engine in places and addfolder becomes folderwalk. Behaviour doesn't change, so the existing tests are the check. They should still catch common::Failure from RunReport on a missing folder and from PdfTarget::commit. Any catch of the old global name would no longer compile, which is easy to spot. It is probably worth grepping for leftover bare Failure uses in this file and the rest of the project.